Only the GoPro reader can walk a movie's sample tables, and the movie-box reader only accepts files that begin with `ftyp`. Other dash-camera recordings start with `moov`, `mdat`, `wide`, `free` or `skip`, or carry a RIFF trailer (`gpsa`, `gps0`, `gsen`, `gsea` chunks) after the last box. We also need each movie's duration, its creation time, and where every sample of every track lies. Each camera reader should not have to reimplement this, so it should live in one shared movie-box module that all the readers, GoPro included, can use.

Today the movie-box header offers `ReadMovieBox` for files that start with `ftyp`, plus `FindChild` and `FindPath` for moving through a box already in memory. The sample-table logic sits in an anonymous namespace in the GPMF reader as `BuildSamples`, next to its own `kMaxSamples` cap and its own `GpmfSample`. That code turns stsz sizes, stco/co64 chunk offsets and stsc runs into offsets and sizes. It is sound, but no other reader can reach it. A Novatek or similar reader would have to copy it, or else read `moov` a second time through the GPMF path.

I plan to move that logic into the shared header as `ReadSampleTable`, producing a `MovieSample` with the same offset/size layout, and add `AllSamples` on top of it to gather every track's samples sorted by offset. `GpmfSample` then becomes an alias of `MovieSample`, so the GPMF code keeps its name. The sample cap should probably move with the table code. I also add an overload of `FindGpmfTrack` that takes an already-read `moov`, so a caller that walked the file once does not read it again.

The top-level walk is the new part. `ReadTopLevelBoxes` reads header by header and reads again only when a header lies outside the block last read. It stops at the end of the file, at a header that does not fit, after `maxBoxes` boxes (4096 by default), or where a RIFF trailer begins. A RIFF trailer is recognised by those chunk names with little-endian lengths after the last box. Its offset goes into `trailerAt`, which stays 0 when there is none, since offset 0 can never hold a trailer. The walk returns kNotThisFormat unless the first box is one of the six accepted types, and kIoError on a read error. On top of the walk, `ReadMovieBox` gets an overload taking the walk's result, keeping the 64 MiB limit, and `FindTopLevel` and `ReadPayload` handle single boxes. `MovieCreationTime` must shift the mvhd field from the 1904 epoch to 1970 and return 0 when there is no mvhd. `MovieDurationMs` returns 0 without an mvhd or with a zero time scale. I keep the existing ftyp-only `ReadMovieBox` so current callers do not change.

Tests should cover:
- a file whose first box is `mdat`, with `moov` after it;
- a trailer right after the last box, with `trailerAt` pointing at it;
- a header cut off at the end;
- the `maxBoxes` stop;
- a co64 table as well as stco;
- stsc runs that change the samples-per-chunk count;
- a sample count that disagrees with the chunks, which gives kDamaged;
- `AllSamples` ordering across two tracks;
- a known mvhd creation time mapping to the expected Unix seconds.